When a watch starts after an earlier run was killed while building a PDF, the pages that run gathered but never wrote are not taken up first. The files already on those pages may then be treated as newly arrived and placed a second time. Starting a watch should carry those pages on as the first pages of the watch's PDF, so their files are not placed again.

Today WatchSession::open learns which files are already dealt with from three places: the journal's names, the cells of the page on the canvas when the journal carried on, and the last file the kept page names. A crash can leave a PDF's pages on disk that the journal never recorded. Those pictures would then count as new and be placed again. LiveFolder::start will take the left-over pages up with LeftOver::CarryOn before it opens the session. So open should accept the files those pages show and insert them into known_ through relativeName, the same way it handles the canvas cells. I give the parameter an empty default so other callers stay as they are. I add the files unconditionally, not only when start.carriedOn is set, because a crash may have happened before the journal knew anything.

In LiveFolder the folder text has to be set before the pages are taken up, because they go where the files come from. That means restoring the saved folder text if open or watch fails. The start notes should combine the left-over notes with the already-there note. A test should have pages on disk from a crashed run, start a watch, and check that their files are not waiting again.